Invoices must carry the seller's legal identity: the guest house's legal form, its SIRET and its intracommunity VAT number. Today the legal form is not stored with the guest house's details, and a mistyped SIRET or VAT number is saved silently, so it ends up printed on invoices. A number of the wrong shape should be refused with its reason, and nothing should be written.

Today Contacts::EnregistrerContact only checks that a name or first name is present, then writes the record. The colonnesTexte table maps the text columns it saves, and it has no legal-form column, so a FormeJuridique chosen on the guest house screen would be lost. I add that column to the table. The record's Siret and NumTVA are written as typed. Since invoices now print SiretHeb and TVAHeb, a bad number gets onto legal documents.

I check inside EnregistrerContact rather than only on the screen, so every path that saves an establishment goes through the same check. The rules live in a shared immatriculation helper: erreurSiret, and erreurNumTVA, which also takes the SIRET because the VAT number has to contain the same SIREN. The check applies only when TypeContact is Etablissement, so customers are left alone. It runs before the error phrase and the write, shows the first non-empty message through dialogues().avertissement and returns false. Tests should cover a wrong Luhn key, a wrong length, non-digits, a wrong VAT key and a mismatched SIREN. They should also cover spaced input and a 9-digit SIREN alone being accepted. The existing test's sample SIRET has to become a valid one.